The title-strip button description is named as a "spec", and the variables and parameters that hold it are named `spec`. The name reads awkwardly next to the table of buttons and the code that creates them. The type should have a plainer name, with no change in behaviour.

Right now the header declares `TitleButtonSpec`, which holds the id, the three picture ids, an optional tooltip, and the offset and size fields. `kTitleButtons` is a nine-entry array of it. `TitleButtonRect` takes one as `spec`, and the dialog's `CreateButtons` loop binds each entry to a local `spec`. The struct is a button's description, not a separate specification object, so I am renaming it to `TitleButton` and calling the parameter and the loop variable `button`. I considered keeping the old name as an alias, but that leaves two names for one thing. A clean rename is simpler.

This has to be done everywhere at once: the header declaration and array type, the `TitleButtonRect` definition and its body, and the dialog loop. I also still need a project-wide search for any other use of the old name. The rectangle it computes stays `client_width - right_offset`, at `kStripButtonY`, with the button's own width and height. Nothing about layout should move, so no new test is needed. The existing frame tests, which click the buttons by their right offsets, should keep passing.